bench-mesh meshes a fixed set of test models: a holed plate, two slotted cylinders, a shell box and two touching boxes. Users, though, hand tarnfold-mesh STEP files. The benchmark should work from those same models saved as STEP files in a directory, each with a readable name. Files already in the directory should be reused, not rewritten, so repeated runs use the same inputs. Writing the files must not put the STEP writer's trace into the benchmark's output. If a file cannot be written, the caller should be told clearly, not handed a partial set.

Today the model module only builds shapes in memory: makeHoledPlate, makeSlottedCylinder, makeShellBox and makeTouchingBoxes each return a TopoDS_Shape. Nothing puts them on disk. So bench-mesh cannot take the route a real user takes, starting from a file. I want one function that builds the five models bench-mesh meshes, with the same parameters, and writes each as a STEP file into a given directory. It returns name and path pairs in a fixed order. I'll name the files by position, mesh-model-1.step and so on, with the descriptive name kept alongside for reports.

I'll use STEPControl_Writer with STEPControl_AsIs, since the shapes are already what should be exported. The writer prints its trace to stdout, which would clutter benchmark output. I'll wrap the transfer and write in silenceStdout and restoreStdout from bench.hpp; that helper probably already exists, but it needs a look. The function creates the directory first, and skips any file that already exists. One edge case: if a model's parameters change later, a stale file under the same name is kept, and the directory has to be cleared by hand. If either the transfer or the write does not return IFSelect_RetDone, I return an empty vector rather than a partial list, and callers must check for that. Because the models are built up front, they are built even when every file already exists; that cost seems acceptable.

The header needs filesystem, string, utility and vector. The source uses an fs alias, and where that alias is defined needs checking. The build probably needs the STEP toolkit linked. A test should pin down several things:
- five pairs come back, in order, with the expected names;
- the files exist and read back as shapes;
- a second call leaves existing files untouched;
- nothing from the writer reaches stdout.